The property pages convert a CString to QString through a helper called QText, which is local to PageSupport. Other app code probably does the same conversion through a shared helper, so the pages use their own duplicate. The pages should use the one shared conversion helper so that every part of the app converts text the same way.

In CPicturePage, Browse builds the starting directory and ShowPicture builds the image path with PageSupport::QText. That helper is an inline wrapper around QString::fromStdString in the page-support header. The app already has a header, app/QtText.h, which appears to provide Q for the same job. I plan to delete QText from the header and include app/QtText.h there, so every page that includes the support header still gets a conversion helper. I am leaving CText in place; its inverse may be worth merging later, but not now.

Once QText is gone, every caller must move to Q, or the build fails. That covers this page, the electronic, publisher, check-out, property-flags and sub-item pages, and the sub-item fields dialog. Before deleting QText I need to confirm that Q converts exactly as fromStdString does, encoding included, and that it is reachable from the PageSupport namespace. There is no new behaviour to test. A check that a non-ASCII path round-trips into the picture page's file field would catch any difference in encoding.